Some query-client tests are unreliable, especially in ThreadSanitizer builds and on slow machines. The fixture lets the client's engine thread call into a result collector that is already destroyed. The silent-server test's upper bound on the retry gap is too tight for a slowed-down run. The dead-loop test breaks the engine's epoll set from the test thread after a fixed 50 ms sleep, so it races the engine thread. These tests should pass deterministically under the sanitizer and still check that a failed event loop is reported to an owner waiting for a refresh.

In `SEngineFixture` the members are declared farm, client, collector. Members are destroyed in reverse order, so the collector goes before the client. The client's engine keeps calling the wake function it got from `collector.WakeFunction()` until the engine stops. During teardown that wake can therefore reach a collector that no longer exists. Declaring the collector first fixes this without touching any test body, because it is then destroyed last, after the client has shut its engine down. I add a short comment so nobody reorders the members later. The same fixture pattern, `SEngine`, needs the same reordering too.

The silent-server test asserts that the second request comes at least 950 ms and less than 1500 ms after the first. The lower bound is the behaviour that matters: the server is asked again after one second. The upper bound only guards against an absurd delay. Under ThreadSanitizer, scheduling slack can easily push the gap past 1500 ms, so I raise it to 2500 ms and keep the 950 ms floor unchanged.

`EngineWhoseLoopDiedSaysSo` finds the engine's new epoll descriptor, sleeps 50 ms hoping the engine has finished watching its socket, and then dup2s /dev/null over the descriptor from the test thread. That is a timing guess. Replacing a descriptor under a thread that may be inside a wait on it is exactly the kind of cross-thread action the sanitizer reports. A longer sleep would only make the guess less likely to fail, not remove it. I want the sabotage to happen on the engine's own thread, and the wake callback is the one hook the test controls that runs there.

So the client is started with a lambda that atomically exchanges a `sabotage` target with -1. When the target is non-negative, the lambda dup2s /dev/null onto it. The test stores the epoll descriptor into `sabotage` after identifying it, then issues `RefreshServer`. The exchange makes the sabotage fire once even if the wake is called repeatedly. Any wake before the target is set does nothing. The loop's next wait should then fail as a real epoll failure would; I expect a wake to come after the refresh, but that is worth confirming. The test must still pin down three things: `HasFailed()` becomes true within the deadline, a later refresh is refused quietly, and shutdown clears the failure flag. I also add an assertion message explaining why the failure must surface.